Three mailbox operations misbehave today. Creating a mailbox whose name already exists in a different letter case, such as "Work" when "work" is there, is not refused. A mailbox can be renamed to "Trash", taking the name of a permanent mailbox. And when one mailbox's title reads the same as another mailbox's name, a copy or move addressed to that name goes to the titled mailbox instead. The pages send names, so mail should land where the user pointed. Duplicates should be refused, the inbox and trash names kept reserved, and the end-to-end tests should cover all three cases.

Right now `DoCreateMailbox` checks only `IsValidMailboxName` before calling `MakeMailbox`, so whether "Work" beside "work" gets refused depends entirely on the store. `DoRenameMailbox` runs `IsChangeableMailbox` on the old name but only `IsValidMailboxName` on the new one, so "Trash" passes as a rename target even though `IsPermanentMailbox` exists to protect it. `FindTargetMailbox` reads the title file first and takes the first entry whose title matches the destination. If "work" is titled "job" and a real "job" mailbox exists, a copy to job is routed into work.

I want one case-insensitive existence check that can be shared: a `HasMailbox` next to the other mailbox-field helpers. It gets the store's mailbox tree and compares each entry with `CompareNoCase`. Create calls it before `MakeMailbox`. The copy and move path calls it first and falls back to titles only when no mailbox has that name. I prefer this to dropping title lookup, because a destination given by title, for example the inbox by its title, must still resolve. For rename, the simplest fix is to apply `IsChangeableMailbox` to the new name as well, and its comment should say that it guards both sides.

The test file in this change needs new steps. In the create/retitle/rename/remove sequence, creating "Work" right after "work" should produce "not created Work" and the log line `CreateMailbox|34|Work|%2`. Renaming jobs to Trash, after work has become jobs, should produce "not renamed jobs to Trash" with log code 38, like the other refused renames.

In the copy-and-move test I first create "job" next to "work". Then I retitle work as "job" and expect "titled work job". Then I copy inbox message 1 to DstMailbox=job. That step should give code44, and the two mailbox listings the test checks should stay exactly as before. This pins down that the copy did not fall through to work by its title. The "job" mailbox has to exist before the retitle, so its creation goes next to work's among the setup assertions. The existing step that reaches the inbox by its title should keep passing, because inbox is not a mailbox literally named by that title text.